Test runs leave scratch directories named /tmp/vb_content_<tag>_<pid> behind in /tmp. The helper that creates them never removes them, so they pile up across runs. Every directory a test run creates should be removed automatically when the test program exits.

Right now ct_scratch builds a path from the tag and getpid(), calls mkdir with 0755, and returns the path. Nothing keeps track of it and nothing deletes it. The directories are unique per process, so they are never reused, and every run adds more clutter to /tmp. The cleanup fits best next to the creation. I can keep a static vector of the directories made in this process and register an atexit handler the first time one is added, using an empty vector as the signal that it is the first. That way the handler is registered only once, and the individual tests don't have to remember to clean up.

The handler shells out to rm -rf with the path in single quotes. The path is built from the tag, so a tag containing a quote would break the command. Tags are probably plain identifiers, but that deserves a check. If the command fails, the handler reports it on stderr and does not abort. Calling the same tag twice pushes a duplicate path, which is harmless because rm -rf on a directory that is already gone still succeeds. A process that crashes or calls _exit skips atexit, so its directories stay behind. A test should create a scratch directory in a child process, let the child exit normally, and then check that the directory no longer exists.